Growing a buffer always zero-fills every new byte, even when the caller is about to overwrite those bytes, for example reading a frame body straight into storage. On the gateway's receive path this costs a memset per large message for nothing. Callers that will fill the bytes at once should be able to grow a buffer without paying for zeroing them.

Today Reallocate grows the storage and memsets everything from the old allocated length to the new size. Resize, and so SetLength, go through it. That keeps the promise that no byte of a buffer is ever uninitialised, but frame reads and similar writers then pay to zero bytes they overwrite right away. I don't want to drop that promise for everyone. Instead I'll add a ReallocateForOverwrite variant that zeroes only the slack past n, and rebuild Reallocate on top of it so it then zeroes the rest. Resize gets a zero_fill flag that defaults to true, so existing callers behave as before. A public SetLengthForOverwrite returns false after an index error or an allocation failure.

The edge cases are these. Bytes below the old used length must survive the growth. The slack past n must still be zero. Shrinking must reuse the same storage. Negative n must raise an index error. A test should check all of these across several sizes, both small and ones that cause growth.